The last picture reader run reports CPU, peak memory and wall time, but it does not say whether the helper came from the reader factory or was started fresh from the program file. The two paths differ in cost, and the peak is counted differently for each, so tools and tests reading the run cannot read the figures correctly. Each run should record which path was used.

In startHelper, readerfactory::make is tried first. A non-negative pid means the factory made the helper, and programPeak is then zeroed. Otherwise helper::start launches the program from the file. Once the branch is taken, that fact is gone. Later, read fills lastRun in two places: the preview path, which updates wallMs alongside endedHelpers, and the final aggregate assignment of cpu, peak and wall. Neither can say where the helper came from. I will keep the outcome on the Helper as a `made` field, set from the same pid test that already drives the branch. That way the fact is decided once, and the second check does not repeat the comparison.

PictureReaderRun gains madeByFactory, defaulting to false. Both places that write lastRun must set it. The aggregate initializer takes it as a fourth member, so the field order in the struct matters. The preview path sets it next to wallMs. A test should run a read with the factory available and check the flag is true, then run with the factory unavailable and check it is false. It should also cover a preview read, so the early update path is pinned too.